The simulated physiological recording in the BIDS output is written at one row per pulse sample, so its rate is whatever the profile's cardiac period implies. For profiles whose pulse samples are further apart than 1/50 s, the file ends up below 50 Hz, and physconv refuses cardiac channels recorded that slowly. These datasets cannot then be fed through the usual conversion step. The physio file should always come out at 50 Hz or more. Its pulse, respiration and trigger columns must stay in step with the BOLD frames, and the sidecar's SamplingFrequency must match the rate actually written.

Right now `write_physio` emits exactly `ph.pulse.size()` rows. Each row has one pulse sample, the respiration value for that row, and a trigger flag. Respiration is held for `llround(Tresp / Tcard)` rows. The trigger is set at the row nearest `(lead + acquisition_time) / Tcard` for each frame. The JSON sidecar reports `SamplingFrequency` as `1.0 / ph.Tcard`. So the recorded rate is tied directly to the profile's pulse spacing. Whenever `Tcard` exceeds 0.02 s, the rate drops under the 50 Hz floor that physconv enforces.

I'd rather not touch how the profile itself is generated. The simulation's pulse samples are its own business, and this is only a writing-out concern. Resampling to exactly 50 Hz would put rows at non-integer positions relative to the pulse and respiration grids, which makes holding and aligning awkward. Writing at a whole multiple `up` of the pulse rate is simpler. Every `up`-th row carries an original sample unchanged, respiration just holds for `per_resp * up` rows, and the trigger index becomes a rounding against `dt = Tcard / up`. I'll compute `up` as the smallest integer making `up / Tcard` at least 50, with a floor of 1. The value is `ceil(50 * Tcard)`, less a tiny epsilon so that a spacing like 0.02 s, where floating point can nudge the product just past 1, doesn't get needlessly doubled. This goes in a small helper so the physio writer and the JSON sidecar both use the same factor.

Between original samples, the pulse is linearly interpolated: `a + (b - a) * part / up`. I'll do this in `long long` so the product can't overflow an `int`, and print it with `%lld`. The division truncates toward zero, which is acceptable for a whole-number waveform. The last pulse sample has no successor, so it interpolates toward itself and the final `up` rows stay flat. Clamping the next index to `size() - 1` handles that. Triggers that round outside `[0, n)` are still dropped as before, now against the larger `n`.

The sidecar must change alongside this: `SamplingFrequency` becomes `up / Tcard`. `StartTime` stays `-lead`, since row zero is still at the profile's start. With `up == 1`, everything reduces to the old output, so fast profiles should produce identical files.

A test should use a profile with `Tcard` above 0.02 s, for example one that gives `up` of 2 or more. It should check that the row count is `pulse.size() * up` and that the sidecar frequency is at least 50 and equals `up / Tcard`. It should also check that original samples sit at multiples of `up` with interpolated values between them, and that respiration changes exactly every `per_resp * up` rows. Triggers should land on the rows nearest each frame start. A second case with `Tcard` at exactly 0.02 s should confirm that no upsampling happens and the output matches the previous format.